The tools misread several kinds of program. In a milling program, "G74 R1." or "G76 R3. Q0.1 P200" is taken for a lathe cycle's parameter block, so the tapping or boring cycle it starts never runs where the tool stands. After a G53 or G153 move, holes are treated as if their X and Y were known work positions. In a file that holds a main program followed by its subprograms, each subprogram simply carries on from where the main program ended, not from where its M98 call left the tool. Every tool should get these right, and all in the same way.

Today `runs_cycle()` rules out any block that `lathe_cycle_parameters()` accepts, and that test looks only at the block's words: a G71–G76 with P, Q, R, U or W and no position. That is right on a lathe, but a mill's G74 (left-hand tap) or G76 (fine bore) with only an R plane is an ordinary fixed-cycle block, and it should drill where the tool stands. The words alone cannot tell the two apart, so the program's kind has to come in. I will make `lathe_cycle_parameters` and `runs_cycle` take a `lathe` flag. Off a lathe, the first test gives false at once. I also want `lathe_cycle(lathe)`, which names the Fanuc cycle 70–76 that a block calls: P/Q/R/U/W words, or a G74–G76 that positions. A SINUMERIK G70/G71 (units) and a G74/G75 that moves nothing call none. Tools can then treat each cycle as running once, not as modal.

Passing the kind in means it must be known before the blocks are read. The segment tally now decides it at the end: R-arc centres are found at once, but what the block gave is kept while the program may still be a lathe, and is put back in `finish()`. I will hand the tally the kind up front, so mill arcs get their centres directly and the deferred record goes away. Every caller of `runs_cycle` has to pass the kind as `lathe_program` decides it. I still need to find those callers in the check and the explainer.

Next, `ReferenceAxes`. At present a G53/G153 sets `machine` true, and that clears the axis code, as if a machine-coordinate move ended at a known work position. It does not. The block's position is in machine coordinates, so a hole there is as unknown as one after G28. I will record 53 or 153 as the axis code. SUPA, which sets `b.machine`, and macro arguments still clear it. `hole_note()` has to word the 53 and 153 cases, and I need to check that its body handles them.

Multi-program files are the hardest part. A reader that runs top to bottom carries state past M30 into "O100", which is wrong. I will add a small `ProgramStarts<State>` template that any reader can reuse, with `ReferenceAxes` as the first one. It records each M98's target (`called_program`: the P value modulo 10000, so "P30100" means O0100). It notes the state on the block after the call, which is where the call left the tool, and marks the call ambiguous when later calls disagree. A frame counts only after an M2, M30 or M99 (`ends_program`), so the main program's own leading "O" line does nothing. At such a frame the state resets to `unknown`. If the frame names an O number that every earlier call reached in one state, the state starts there instead. A "%" has no number: it resets and leaves `ended_` set. `program_number` gives up on overflowing digits. Only calls read before a subprogram count. A program called only later, or from nowhere, starts unknown. Comparison is by ==, so `code_` becomes a `std::array<int, 3>`.

Edge cases I have checked: frames and empty lines go through `starts_.block` before the skip test, and non-ISO blocks neither call nor end. An M98 that is the file's last line never records, which is harmless.

Tests should pin down the case table for both kinds. This includes "G76 R3. Q0.1 P200", which is parameters on a lathe but runs on a mill, and "G71 G0 X10 Z2", which calls no cycle but runs one on a mill. The table also needs "G75 FP=1 X1=0" calling nothing, and `lathe_cycle(false)` always 0. The existing test switches to `runs_cycle(false)`. `ReferenceAxes` needs cases for G53 holes, for a subprogram inheriting one consistent call state, for conflicting calls giving unknown, and for "%" resetting.